Tests currently have two separate fake Horalume programs. The Decitray tests copy a loader stub that writes "started" to a log. The clock properties test uses a different fake that signals a named event and writes a registry value. Each one has its own way of reporting that it ran. One fake Horalume should cover both uses and report each start, including the directory it was started in. That removes the shared registry key and named event, which leave state behind and can collide between runs.

At the moment DecitrayDirectory copies LOADER_STUB_EXE in as Horalume\Horalume.exe. LoaderStarts opens started.log and divides the file size by 9, because each start appends a fixed "started\r\n". The destructor deletes started.log by name. That arithmetic only works while every entry has exactly that length. The fake that all tests now share writes the current directory followed by "\r\n" on each start. The length of an entry therefore depends on the path, so dividing the size by 9 stops giving the right count.

I'm switching this directory to FAKE_HORALUME_EXE and leaving the log format to the fake's own header. LoaderStarts becomes the size of testkit::FakeHoralumeStarts on the Horalume subdirectory, which returns one entry per logged start. The destructor calls testkit::DeleteFakeHoralumeLog and no longer deletes "started.log" itself, so the file name is kept in one place. Counting CRLF-separated lines myself would work, but it would repeat the parsing the properties test also needs. Those helpers have to be declared in FakeHoralume.h and implemented under testkit. I still need to check that this file can reach them under that namespace.

On edge cases: if the log is missing, the reader should return an empty list, which keeps the old answer of 0. If the fake cannot get its directory, or the path is MAX_PATH long or more, it exits with 1 and logs nothing. The Decitray tests should still see exactly one start per launch and no stray log left after teardown. The properties test should see the component's directory as the first recorded start.